The process helpers keep their own private message-pump hook. Code and tests that want the waits to keep the interface alive have to install it separately, and then put it back by hand. Other modules reach the application's message, exception and fatal-error handling through their own separate hooks. The waiting code should process pending messages through the same single application services point that everything else uses. Then one installation covers all of them, and tests stop juggling hooks.

Right now the process helpers hold a function-local static TMessagePump inside Pump(). SetMessagePump swaps in a new pump and returns the old one. ProcessPendingMessages calls the pump only if one is set. WaitWithMessageLoop polls the process handle with Wait(10), and RunAndWait polls with Wait(100) and calls the idle callback first; both run ProcessPendingMessages between waits. This is one more ad-hoc hook next to the ones in app_hooks and the fatal data file hook in the context code, and those are moving to AppServices() in core/app_services.h. So I remove the pump type, the setter and ProcessPendingMessages from the header and the source, and call AppServices().ProcessMessages() in both loops instead. I am not keeping a forwarding wrapper, because the whole point is one installation point and not an extra layer. With no real services installed, the default probably does nothing, just as the empty pump did, but I still need to check that.

The tests stop setting and clearing a pump in TearDown. They use a test::RecordingServices object that counts MessagePasses and presumably restores the previous services when it goes out of scope. The RunAndWait test should still show one message pass per idle call. The WaitWithMessageLoop test should show at least one pass before the exit code 2 is seen. Any other callers of SetMessagePump or ProcessPendingMessages still need a look and a move to the services.